The 1 GiB cap on reading a per-camera file lives in the folder-file layer, and on POSIX it rests on a custom fopencookie stream. The cap belongs to merging, not to opening listed files. A merge should still stop at the cap, report it and keep what came before, and listed files should open as plain streams.

Today the folder-file header declares kReadBound and kReadBoundError (EFBIG). On POSIX, openListedFile wraps the descriptor in a fopencookie stream with its own 1 MiB buffer. At the bound, that stream reads one probe byte and fails with EFBIG if the file goes on. So every caller of openListedFile gets the cap, and the cap rests on a glibc-only stream. I want openListedFile to return a plain fdopen stream. The cap should move into the text input that merging reads through: TextInput gets a bound and a bytesRead count, and refill trims its fread to the bound. Once it reaches the bound, refill reads one more byte so a file that ends exactly there is told apart from one that goes on, and only the second sets readError to kBeyondBound.

The folder-file header then no longer needs <cerrno>, and the merge code compares against kBeyondBound. mergeFile sets the bound after startDetectionInput, because startTextInput resets it to -1. The Windows side probably has its own bounding that still needs a look. Tests should cover a file of exactly 1 GiB (no error), one byte more (kBeyondBound with the earlier records kept), and a header cut at the bound.